Exporting singles can destroy the file it is meant to replace. An export first empties the existing file and then writes into it, so if the disk fills part-way, the user is left with neither the old bank nor a complete new one. An export that fails must leave any file of that name exactly as it was. A linked file should still be updated through its link, and a replaced file should keep its permissions. The reading side should also be stricter: a damaged or cut-short dump, or an absurdly large file, should be refused whole.

Today `uiSingles::writeToFile` opens the path with `fopen` in "wb" mode. That truncates the file straight away. It then writes the bytes with one `fwrite` and reports success only if the write and `fclose` both succeed. The failure is detected, but too late: by the time a short write shows up, the old contents are gone. The same file also holds a free `readFile`, which tries the MIDI reader and then the raw SysEx reader. It also has a local `readSingles` that calls `Sysex::readBuffer` with `kAnyChannel`. Probably the reader keeps whatever records come before a bad checksum, so an import can take part of a damaged file.

For writing, the cure is to never touch the target until a complete copy exists. I write to a temporary file next to the target and `rename` it into place at the end. It has to sit beside the target, because a rename only replaces in one step within the same file system. A temp directory could be on another device.

I create the temporary name from the target path, `.part`, the pid and an attempt counter. I open it with `O_CREAT | O_EXCL` so I never overwrite some unrelated file that happens to have that name. I also use `O_CLOEXEC`. If the open fails with `EEXIST`, I try the next number, up to 100 attempts; any other error means give up.

There are some edge cases. Renaming onto a symlink would replace the link itself with a regular file. So I `lstat` the path, and if it is a link I resolve it with `std::filesystem::canonical` and work beside the real file instead. A replaced file should keep its mode, so I `fchmod` the new descriptor to the old file's mode masked with 07777. A new file just gets 0666 minus the umask.

The write loop has to handle short writes and retry on `EINTR`. I `fsync` before closing, so a full disk is reported here rather than later. I check `close` as well. On any failure I `unlink` the temporary file, so nothing stray is left next to the user's file. The header comment for `writeToFile` changes to state this all-or-nothing promise.

For reading, I take `readFile` and `readSingles` out of this file, along with `kAnyChannel`, and put them in a shared import module, with `readSingles` under the name `readDumpedSingles`. That way the stricter rules live in one place: a bad record spoils the file, a dump cut short is refused, and a huge file is rejected before it is read. The `readFile` declaration leaves this header. `importSingle` and `importPage` keep their own messages for a failed load ("Failed to load file." and "Failed to read file"). They show whatever failure text the reader returns. The new includes cover the POSIX calls, `errno` and `<filesystem>`.

Tests should pin three things down. First, a failing export: set `RLIMIT_FSIZE` to 1000 bytes against the 2825-byte bank export. The old file must stay byte-identical and no other file may be left behind. `SIGXFSZ` probably needs to be ignored there, so the write fails instead of killing the process. Second, damaged and cut dumps must be refused by both import buttons with "Failed to import Sysex data" and leave the singles unchanged. A foreign SysEx message mixed into a file must not stop a good dump in it from importing. Third, a sparse 600 MiB file must be refused with each button's read-failure message.